The abstract interface that the edit dialog's handlers talk to is called EditForm. The name suggests a form-like widget rather than what it really is, a view of the edit dialog that only exists while the dialog is open. It should be renamed to say it is the edit dialog's view. Every host and fake should follow the rename so that the code reads consistently.

Right now EditForm is the interface that EditDialogHandlers uses to load, show and query the dialog. The Qt host, EditDialogHost, and the Win32 host in this file, Win32EditDialogHost, both derive from it, and the test fake is called FakeEditForm. The header comment describes it as "the edit dialog as its handlers see it," which is a view. "Form" matches neither that comment nor the other names around it. The fix is a pure rename to EditDialogView. I am not merging the hosts or changing any behaviour: isLoaded, load, show and the rest keep their signatures.

In this file, the Win32 host's base class and its "// EditForm" override-section comment both change. Elsewhere, the Qt host, the fake in the handler tests (renamed to FakeEditDialogView), and the EditDialogHandlers constructor and member also change. I'm renaming form_ to dialog_ there as well. I still need to grep for any leftover EditForm references. The existing tests should pass unchanged apart from the names, because they already exercise the interface through the fake.